When the app starts, changes that an earlier run kept outside the Current folder are meant to go back into their dictations. They are applied only after the rows are up, which is after the start has already rewritten some records itself. A kept change can then be judged against a record that has since changed. Unapplied changes also vanish without a word. Each kept change should be judged against the record it was made over. The status bar should name every change that is not applied, say why, and say where its file stays.

Today `WriteKeptChanges` runs once the list is ready and calls `LApplyKeptChanges(m_dictations)`. By then the start has already written records, such as the duration fix-up. The kept file records a write time, not what the record held, so a record rewritten at start looks changed after the kept change. On a file system that keeps whole seconds, two writes in one second cannot be told apart. The fix on the kept-changes side is to store the MD5 of the record the change was made over. On this side, I add `ApplyKeptChanges`, which runs before the start writes anything. It loads its own `LDictationList` from the Current folder, because the window's list is filled only after the start's writes and should show records as they are then.

`ApplyKeptChanges` can't touch rows, so it records outcomes in three members: names written, kept paths the folder didn't take yet, and `LKeptChangeLeft` entries for changes not applied. `WriteKeptChanges` then re-judges the waiting paths against `m_dictations` and reports everything. Errors come first, because a narrow status bar cuts the end of the line. It resorts only if something was re-applied. Kept files in the first layout have no digest, which needs care. Tests should pin the new file head, including the md5sum of the record, and the case of two writes in the same whole second.